When the name-texts exercise (and graphic recognition) opens its hint window, no picture of the page appears beside the steps. An empty purple area is left where the picture should be. Every exercise's hint should show a picture of its page. That picture should show the page as the player finds it on entering, not whatever was played in the meantime.

Today the hint window gives the name-texts page (index 3) and graphic recognition (index 6) no picture. imgH stays null for them. The name-texts steps sit at the right anyway, and graphic recognition gets the smaller box. The test nameTextsHintPageHasNoPicture pins this down by asserting that the current hint page has no QLabel. Other pages take their picture from the live page. So a card opened on the board, a task's column or answer, or a message such as "NÄCHSTES SPIEL" could show up in the hint.

The wanted behaviour is that every exercise page from 0 to 7 has a picture with the steps beside it. Those pages should all share one geometry, with the picture at 350×241 and the steps to its right. The picture should be the fresh page. I will rename the test to nameTextsHintPageShowsThePage. It should assert that imgH[3] exists and that its pixmap equals InstructionPicture(3). The other tests probably change along with it, so that every exercise has a picture and the picture stays the same after play.